When playback while armed starts a capture that is still tentative (only the render-speed verdict can confirm it), the controller should treat that moment as idle, not as a running take. It should drop any stale current capture id and keep a fresh id announced. Then, if an offline pass follows, it becomes a proper export take that the per-track instances have prepared their files for.

In updateArming, when the effective state is capturing, startedByExport is set, a next id exists and link.currentCaptureId differs from it, the controller adopts the announced id from file->header.nextCaptureId and exchanges it into header.captureId. That adoption is wrapped in isMappedPrimary(). The comment I am adding explains why it has to go: another module of the process may have renewed nextCaptureId since, so every instance should read it again and adopt it. I drop the guard and keep only the non-zero check on the value read back. A tentative capture started by plain playback is not an export, so arming should still treat it as idle. The idle handling that clears currentCaptureId and keeps a next id announced probably needs to look at engine.tentative, and I still need to check where that happens.

The test should pin this down. After a real-time block while armed, the engine is capturing and tentative. I plant currentCaptureId = 5 and tick. Then currentCaptureId must be 0, an id must be announced, and the engine must still be capturing. A following offline block must clear tentative and set startedByExport, so the armed export takes over.